Every channel entry point in the VDEC wrapper starts with the same three lines: check that the channel is in range, open it lazily, and map a failure to an error code. That preamble appears in about nine places: Request, TimedRequest, CreateChn, DestroyChn, Start/StopRecvStream, ResetChn, ReleaseUserData and GetFd. Any change to how a channel is checked or opened has to be made in all of them, and one can easily be missed. I'd like the preamble to live in one place, with each entry point returning exactly the codes it returns today.

Today every channel call opens with the same sequence. It checks `ChnInRange(chn)` and returns `kErrChn` if that fails. It then calls `OpenChn(chn)` and returns `kErrNotReady` if the descriptor is negative. Only after that does it do its own work. The generic `Request` and the `TimedRequest` template follow this order, and so do the hand-written wrappers: CreateChn, DestroyChn, StartRecvStream, StopRecvStream, ResetChn, ReleaseUserData and GetFd. GetFd is a little different because it returns the descriptor itself on success, through a ternary. The duplication is exact, so a single helper can replace it without changing what any caller sees.

The helper has to give back two things: the descriptor, and which of two error codes applies. I could return a pair or a small struct. Instead I'm choosing an int descriptor that is -1 on failure, plus an out-parameter `MK_S32* err` that holds the code to return. That keeps each call site to three short lines: declare `err`, call `ChnFd`, and `if (fd < 0) return err;`. GetFd reduces to `fd < 0 ? err : fd`.

I considered folding the null-argument check into the helper as well, but the order of checks matters. Range comes first, then opening, then null, then things like the `ms < -1` parameter check in TimedRequest. Not every caller has a null check: DestroyChn, StartRecvStream, StopRecvStream, ResetChn and GetFd take no pointer at all. So the helper covers only the two steps every caller shares, and each caller keeps its own checks after it. That keeps the observable precedence the same. An out-of-range channel with a null pointer still reports `kErrChn`, and an unopenable channel with a null pointer still reports `kErrNotReady`.

There are a few edge cases to watch. On the range failure the helper has to return without calling `OpenChn`, so an out-of-range index never reaches the open/bind path. When `OpenChn` fails, I'm assuming it returns a negative value, as the existing `fd < 0` checks imply. The helper forwards that value as the descriptor and sets `err` to `kErrNotReady`. Callers only test `fd < 0`, so whatever negative value comes back is fine, but the comment should say -1 for the range case. `err` is left unset on success. That is fine because no caller reads it unless `fd < 0`, but I'll keep every call site strictly following that pattern.

The helper must be defined before `Request` in the file. The other wrappers come after it, so nothing else needs to move. I should also check whether other functions in the file still open with the old three-line preamble. GetUserData, the ModParam functions and CloseFd are candidates, and converting any that match would finish the job. CloseFd probably shouldn't open a channel just to close it, so it may rightly stay as it is. I'll also update the comment on `Request`, which describes the pattern, so it points at the shared step.

Tests should pin down the precedence and the codes, not the implementation. For each wrapper, an out-of-range channel returns `kErrChn` even when the pointer is null. A channel whose open fails returns `kErrNotReady`. A valid, openable channel with a null pointer returns `kErrNull` where that check exists. GetFd returns a non-negative descriptor on success and the same error codes on failure. I'd also like a test showing that `OpenChn` is never attempted for an out-of-range channel, if the device layer can be observed.